Opening a unit by name only supports "old" and "unknown". There is no way to ask for an existing file to be emptied when it is opened, which a Fortran-style STATUS='REPLACE' needs. Error messages about a refused input value also cannot say which record it came from. The wanted outcome is a replace status that truncates the existing file, plus a way to ask a unit for the number of the last record it read.

Today `open` passes `status == Status::Unknown` as the create flag to `connect`. With only Old and Unknown in the enum, that is the same as "not Old". Adding Replace would silently lose creation under that test, so I write it as `status != Status::Old`. Replace then creates like Unknown. After connecting, I truncate with `ftruncate(u.fd, 0)`, but only when the unit is regular and writable, so pipes, ttys and read-only opens are left alone. A truncate failure goes through `fatal_named(30, ...)`. I use `connect`'s returned Unit reference for this rather than looking the unit up again.

For record numbers, I add a `records_read` counter on Unit. It goes up on both successful returns in `get_record`: the newline-terminated record and the final unterminated one. `rewind` resets it to zero. `record_number` returns 0 for an unknown unit via `find_file`. That lookup probably only covers units opened by name, which is what the header comment should say. Tests should cover: Replace empties an existing file and creates a missing one; Old still refuses to create; the count is 1 after the first record, includes a last line with no newline, and drops to 0 after a rewind.